The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases keep the return on the label line. Some conditions and calls run past the line length the rest of the code keeps to, and trailing comments beside member declarations do not line up. This makes the code harder to read and turns later edits into noisy diffs where layout changes bury real ones. The wanted outcome is that every file follows one formatting style, produced by the project's formatter, with no change in behaviour.

This file holds the grid model's text handling: a per-column id table, a char16_t buffer, a UTF-8 decoder, folded-text storage, key builders, a metatype mapper and row filtering. Its layout follows no single rule. The buffer's `from` accessor is a one-line function. `MetaTypeOf` keeps each `case` and its `return` on one line. The three-byte branch of `AppendUtf8` has a long chain of `&&` tests that breaks at arbitrary points. The trailing comments on `m_small`, `textOf` and `m_keys` sit in different columns from their neighbours. A few statements, such as the resize in `numbered`, the early return in `finish` and the `any_of` call in `filterRows`, run longer than the code around them.

The cause is that these parts were written or edited by hand and never passed through the formatter. I want to run the project's formatter over the file rather than fix spots by eye. That gives a result anyone can reproduce, and the next person who formats before committing produces no extra layout changes. The rules it applies show in the output. Function bodies go on their own lines, except the `FoldedTexts` constructor's, which keeps its one-line body. Case labels get their own line. A single-statement `if` body moves to the next line once the whole line is too long. Long boolean chains fill each line before breaking. Trailing comments in a run of declarations are aligned. The same rules can also join lines: the `throw` in `Query::bind` goes back onto one line because it fits.

The main risk is changing meaning while moving tokens, so I check the tricky spots. In `AppendUtf8` the three-byte condition is a plain `&&` chain with no parentheses beyond the existing `(p[i + 1] & 0xC0) == 0x80` groups. Rebreaking it cannot change the grouping, and the `"№", "—"` comment has to stay at the end of the last clause before the opening brace. In `MetaTypeOf` every case still returns directly, so putting the returns on their own lines adds no fallthrough, and the final `return QMetaType::UnknownType` stays. In `filterRows` the lambda passed to `std::any_of` keeps its body and capture; only where it opens changes. The `if (cell.kind == Kind::Int || ...)` in the key builder still guards only the `return text(...)` statement now on the next line.

The formatter should apply across the project, not to this file alone. The Firebird query code gets its one-line helpers such as `dateToIsc`, `hasParam`, `clearBindings` and `isSelect` expanded. Its `if (alive) ... else ...` pairs in the cleanup of `Query::Impl` are split onto separate lines, and the constructor's initializer list is wrapped. The SQL parameter scanner's one-line helpers and the inline `{ i += 2; continue; }` block are opened up, as is the `while` in the comment skipper. The grid filter tests get their vectors and the case table reflowed, and the case table ends up with one entry per line.

The tests in those files must keep their content: the same numbers, moments and filter strings in the same order. Reflowing the `cases` array and the `numbers` vector changes only whitespace, which I confirm by checking that the element lists match token for token.

No new behaviour means no new test. The existing suite, including the grid filter and folding tests, should pass unchanged, and that is the check that nothing moved semantically. A whitespace-insensitive comparison of the files before and after is a cheap extra check. Beyond that, running the formatter in check mode would keep the style from drifting again, which is where the value of this work lies.